Some scenes play the halves of a hug by raw animation number. If the animation table gives one of those numbers to some other animation, the pair silently does the wrong thing during the hug. We need a test that fails when any of these numbers stops naming a hug animation.

Some scene scripts refer to a hug's two halves by number instead of by name. The bg106 Nell scene is one case, where the heroine's part is played by its number. Nothing today ties those numbers to hug animations. If the table is reordered or an entry changes, Id::GetAnimationName for that number returns something else, and the scene plays the wrong motion with no error. The existing table tests check grouping, sorting and name round-trips. They do not check which specific ids the scenes depend on.

I'll add a test next to AnimationsAreGroupedByActorAndSortedByName. It loops over the ids the scenes use (233, 609, 911, 912, 978) and checks that each name starts with "hug", comparing through std::string_view::starts_with. A prefix check allows names like "hugdiego" or "hugkid" while still catching an unrelated animation. Each failure streams the id so the broken number is clear. I'm also rewording the scene comments so they no longer claim a particular number.